The word-list screen flickers when it opens. While its two side word lists are being filled, each list visibly redraws its scroll bar after every word. Relabelling the screen also resets the main window title even when it already reads the same, which repaints the caption for nothing. The screen should appear with its lists already filled and without needless repaints.

Today `Build` creates both side list boxes with `kSideListStyle`, which includes `WS_VISIBLE`. It attaches them to `lists_` and only then calls `LoadLists` to fill them. Because the boxes are already on screen, each added word can change the scroll range, and the box redraws its scroll bar every time. `Relabel` also calls `SetWindowTextW` with the `IDS_TITLE` string every time. Setting an identical title still repaints the caption.

My fix is to create both lists without `WS_VISIBLE` and attach them so the loader can reach them through `lists_`. Then I fill them with `Mode12_LoadWordLists(mode_, language, FallbackRoot, lists_)` and show each one with `SW_SHOWNA`. That flag leaves activation and focus where they are, so the typing area is not disturbed. I skip a list whose creation failed. I prefer starting hidden over wrapping the fill in `WM_SETREDRAW`, because nothing has to be re-enabled or invalidated afterwards. I call the loader directly instead of `LoadLists`. Whatever `LoadLists` does beyond loading still needs a check, so the build path loses nothing it relied on.

For the title, I route `Relabel` through a shared `App_SetMainTitle`. It compares the current text length and then the text itself, and it sets the title only when they differ. `CustomWordsScreen` should use the same helper. Tests should check three things: both lists end up visible and filled after `Build`, focus is unchanged, and relabelling with the current language leaves the caption untouched.